The window freezes for seconds when it starts a run while the output follower is busy on a loaded disk. The follower keeps its lock held for a whole pass, through file reads, sink and done calls, and the freeing of disk space. Freeing disk space can wait for pages to be written out. Starting, ending or forgetting a followed output must return promptly whatever the follower thread is doing. `forget` must keep its promise: once it returns, that entry's sink and done are never called again, and a call already running has finished.

Today `run()` takes `mutex_` after waking and holds it while it walks `entries_`. For each entry it calls `readNew`, which preads chunks, hands each chunk to the sink and calls `freeSpace` on the pages it has read. A finished entry then gets another `freeSpace` up to its size, its inotify watch removed and `done` called. `follow`, `ended` and `forget` all take the same mutex. The header says the lock is held while reading precisely so that `forget` can wait for the thread. That is the cause of the stall: a slow `freeSpace` on a busy disk holds up every caller, including the window starting a run.

I want to split the two jobs of that lock. `mutex_` shrinks to bookkeeping: the list itself, `writer`, `endAt`, and the inotify watches added in `follow` and removed by the thread. A new `calling_` mutex is held only around a sink or done call. Each entry gets an atomic `forgotten` flag, set under `mutex_`. Instead of erasing, `forget` sets the flag, wakes the thread and then takes `calling_`. Any call that saw the entry before it was flagged finishes before `forget` gets the lock, and every later call checks the flag under `calling_` and skips. The obvious alternative is to keep one lock and just release it around `freeSpace`. That leaves sink calls under it and scatters unlock and relock through the loop, so I prefer two locks with one stated purpose each.

For the thread to read without the lock, the entries must not move or vanish under it. `std::list` keeps addresses stable, and I make the thread the only one that erases. Each pass takes a snapshot of pointers, together with `endAt` as it stood, under the lock. It then works unlocked, and at the end retakes the lock to remove watches and erase the finished and forgotten entries. `readNew` takes the snapshotted `endAt` as a parameter instead of reading the shared field, and it stops early once `forgotten` is set. A forgotten entry gets its space freed by the thread at its next pass, which moves that work out of `forget`. When nothing finished, the thread skips retaking the lock at the end of the pass.

A few things follow. `readTo`, `freedTo` and `watch` become the thread's own. So `ended` can no longer fall back to `readTo` when `fstat` fails, and uses 0 instead, which simply ends the entry at its next pass. An atomic member makes `Entry` neither copyable nor movable, so `follow` has to emplace a default entry and assign its fields rather than build it from a braced temporary. An entry added by `follow` after a snapshot is left for the next pass, and if it is forgotten first it is only freed and erased, never read.

Because `calling_` is not recursive, a sink or done that called `forget` would block forever. I probably need to check the callers to make sure none does. Since `done` now runs without `mutex_`, a `done` that calls `follow` or `ended` no longer contends with the thread's own lock.

A test should use a sink that blocks on a latch. It should check that `follow` and `ended` on another thread return while the sink is blocked, and that `forget` waits until the blocked sink returns. After `forget` returns, no further sink or done calls may arrive. Finally it should check that an ended entry still delivers everything up to its size at the end, then `done` exactly once.